The health report says which reference station the corrections come from, but it does not say where that station is. Operators want the report to show the base station's position and how far the receiver is from it. That distance limits RTK accuracy, and it is the check that matters when the daemon switches between bases. The position has to come from the correction stream itself.

Today take_frame counts message types and, for 1005 and 1006, reads only the 12-bit station ID from bytes 4 and 5 of the frame. Those messages also carry the antenna reference point: ECEF X, Y and Z, each a 38-bit signed value in 0.1 mm units, starting at message bits 34, 74 and 114. The last one ends at bit 152, which is 19 bytes, so I only read it when len is at least 19. The fields are not byte-aligned, so I need a small MSB-first bit reader over the message, which begins at f + 3. I sign-extend each value from bit 37, scale by 0.0001 to get metres, and store the result in RtcmCounts next to a have_arp flag. A separate flag is needed because arp stays at zero until the first 1005 or 1006 arrives.

The report side turns the ARP into geodetic coordinates. For the baseline it converts the receiver's position to ECEF and takes the straight-line distance. A test should feed a 1005 with a known negative coordinate and check both the sign extension and the metre values. It should also check that a 1005 shorter than 19 bytes leaves have_arp false.